The WAV writer hands every small block of samples straight to libsndfile, so rendering to a file makes one library write per audio block. Rendering should send samples to the file in large pieces, with write failures still reported to the caller rather than lost.

Right now tWavWriter::Write calls sf_writef_short with whatever frames the caller passes and checks the count at once. Callers feed it one audio block at a time, so a long render turns into a great many small writes. That overhead probably shows alongside the other per-block work being tightened, like ToSamples and the limiter. I'll keep a vector of pending interleaved samples, append to it in Write, and hand it on through a private flush once it reaches a threshold. I'll reserve capacity in Open so appends don't reallocate. I'd rather buffer in the writer than make callers batch, because every caller gains and the interface stays the same.

The cost is that an error surfaces late. The Write comment has to say a failure may come from a later Write or from Close. Close must flush first. If that flush fails it should close the handle, discard the replacement target and return false, so the target stays as it was. An empty buffer must not call sf_writef_short at all. Tests should check that the written file matches unbuffered output across block sizes that cross the threshold. They should also check that a flush failing in Close leaves the target untouched.